Windows that need to ask "save your changes?" or prompt for a name or a choice from a list have no way to do so through the services interface they receive. The only route is to pop up Qt dialogs directly, which blocks tests and cannot be scripted. These prompts should go through the same injectable interface that already handles file pickers and opening addresses. Then the desktop build shows real dialogs and tests can answer them.

Today `Services` extends `Feedback` and offers `open_file_name`, `save_file_name` and `open_url`. Windows get it injected: the program passes the desktop implementation, and tests pass a fake that records calls and answers from a script. Nothing covers three other prompts: the unsaved-changes question, free text entry, and picking an item. A window that needs one would have to call `QMessageBox` or `QInputDialog` itself, bypassing the fake. I'll add three pure virtuals. The unsaved-changes question returns a small enum with Save, Discard and Cancel, not a raw `QMessageBox::StandardButton`, so callers and fakes never touch Qt button codes. The two text prompts return `std::optional<QString>`. That keeps "cancelled" separate from "accepted an empty string", which a plain QString would blur. That means including `<optional>` and `<QStringList>`.

`DesktopServices` must implement all three. Any key other than Save or Discard, such as Escape or closing the box, should map to Cancel. For `ask_item` the first item is the proposed one, index 0. The test fake probably needs matching scripted answers. Tests should pin down the mapping to Cancel, and check that an empty accepted text comes back as a value, not as none.